When the booking editor is open and its periodic refresh picks up another workstation's change to the day, what the user is in the middle of entering should survive. Today a refresh while editing appears to drop the chosen slot and what was typed: the end time, customer, references and comments. The slot, the end time and every typed field should stay as entered. Saving should then store the booking whole, or refuse with a clear reason if that booking was changed or deleted elsewhere or its slot was taken. Otherwise a routine background refresh quietly throws away a user's work.

The editor already follows another program's bookings on the next tick: `Timer1_Timer` refills the day, and an existing test checks that a peer's new booking appears in the schedule bar. As far as I can tell, that refill runs through the same path as choosing the resource again, which resets the booking buffer with `InitBfr` and clears the selected row. That is fine when nothing is being edited. But if a user has taken up a slot, picked a customer, typed references and comments and stretched the end with `SpinEnd_Click`, the tick probably wipes the lot. Save then has nothing coherent to store.

What I want is for the tick to note what is being edited before it refills and put it back afterwards. That means the highlighted slot, the end shown in `LblEnd`, the customer combo, `TxtRef01` and `TxtComments`. Then, at save time, the editor compares against what is now stored. I'd rather not stop the tick from refilling while an edit is open. The whole point of the tick is to show other workstations' changes, and the conflict check at save needs the fresh day anyway. Treating the tick differently from a deliberate resource or date change also matters. Those should still reset, and the neighbouring command tests need to separate "resource chosen again" from "refresh tick".

There are several outcomes to pin down. If an unrelated booking is added elsewhere, a stored booking being edited saves with its typed end and comments and closes on Save And Exit. A new booking in an empty slot saves alongside, and the editor stays open on Save Appointment. If the stored booking itself is changed elsewhere, for instance its end moved to 720, the slot stays highlighted but save refuses with "Another workstation has changed this appointment since it was opened. It is shown as it is stored now." The database keeps the other workstation's version. If the booking is deleted elsewhere, the same message appears, nothing stays highlighted, and nothing is stored. If a new booking's slot gets occupied elsewhere, the highlight goes and save reports "Conflict with another appointment!". In every refused case the dialog must stay visible.

One invariant sits across all of these: a row carrying the typed comment must also carry the chosen customer and the typed reference. What was typed is stored whole or not at all, never half merged with the other workstation's row. I'll check that on every stored row, not just on the expected list.

For the test, the other workstation has to be a genuinely separate connection to the same database file. Otherwise I'm only testing a shared in-process state. The existing `appt_peer` child does one fixed job. So I'll add a long-lived child that opens the file, reports "open", and then runs each statement it hears, answering "done" or "failed", until it hears an empty line. One child serves every case in a table, and each case resets `tblBookings` to Anna's 660–690 booking before opening the editor.

Other pieces have to move with this. Showing times for an empty record should clear the labels rather than read as midnight. A move or copy of a booking deleted elsewhere needs the same "changed elsewhere" refusal. The command test that expected the type combo to jump to a newly added type now needs a look, since a taken-up booking should keep its own type.